A race only ends once every racer has crossed the finish. If a car is removed from the scene or wrecked for good, it can never finish, so the race hangs and the node never fires its links. The race should also end once every remaining racer is finished or permanently out.

Right now EndWhenAllFinished asks whether every entry in racers has finished set. If so, and the race is not already over, it sets raceOver_, marks raceDecided and calls Fire(false). An empty field already counts as finished at Start. The gap is a racer whose car has disappeared or sits at zero health. A wrecked car counts no lap and is never put back, so its finished flag never turns on, the all-finished test never passes, and the race never ends. I want to flip the question: the race stays open while any racer still holds it, meaning it has not finished and its car still exists with health other than zero. I'll put that test in a private helper, HoldsTheRace, which looks the car up through FindCar on the owner scene. This keeps the rule in one place, and I can document it in the header next to AskHudLap.

Because the check is asked at every lap and update, a car wrecked mid-race ends the race on the next tick once the others are done. Edge cases: a race with no racers still ends at Start, since any_of over an empty list is false. raceOver_ still makes Fire happen only once a start. Tests should cover a finished racer plus a wrecked one (the race ends), a missing car (the race ends), and a damaged but alive car (the race keeps waiting).